The update check and the firmware download only reach a plain host name or IPv4 address over HTTP on port 80. Users want to set SERVER to "https://host" with an optional ":port" so updates come over HTTPS. When the server's certificate is not trusted, they should see that rather than "server unreachable". A firmware that an HTTPS script names on a non-https:// address should not be downloaded.

The Updater class holds a process runner, a `SocketApi*` defaulting to `SystemSockets()`, and an optional `fetch` hook that tests fill with a canned server. The default path is `FetchText` over those sockets, which only speaks HTTP/1.0. I am adding a `SecureApi* secure` member that defaults to `SystemSecure()`, following the same pattern as `sockets`, so tests can inject a fake TLS layer just as they inject sockets. The class also passes it to the download job. The `fetch` hook keeps its signature. Its comment should now say that `host` is a SERVER value or a script's firmware host, which may start with https://.

The header also gains two user texts. One says the certificate is not trusted, shown when `checkReason_` equals `kHttpsCertificate`. The other says the firmware address is not https:// and it is not downloaded, shown when the check host has the https scheme but `record.firmwareHost` parses as plain. Settings loading and `StartFirmwareDownload` switch from `IsServerHostName` to `ParseUpdateServer`. Log lines switch to a formatted URL so the scheme appears. Tests should pin down four things: the certificate message on that reason, refusal of a plain firmware host after an HTTPS check, plain-host downloads still starting after a plain check, and rejection of "http://" values in SERVER.